When the server answers with an HTTP error such as 500, the exception raised by `http_get` only carries the bare code, often next to the server's English reason phrase. Italian users get nothing readable. The message should say in Italian what went wrong and include the code. The server's own wording, for example "HTTP 500 Internal Server Error", should go in the detail for the technician. Network failures such as a refused connection should also state their numeric code, so support can identify them.

Today the only thing I can count on for a 500 reply is that the exception message contains "500". It probably comes from a generic format that includes the server's reason phrase in English. A refused connection is treated better: the message reads "Errore di comunicazione con <url>: il server ha rifiutato la connessione." and the detail keeps the network library's English text. HTTP status errors should follow the same pattern. I'll map the status code to an Italian description, so the message contains "l'errore HTTP 500, errore interno del server". The detail should be exactly "HTTP 500 Internal Server Error", built from the code and the server's reason phrase. I'd rather keep a table of Italian descriptions for common codes than pass the reason phrase through. Servers send arbitrary or empty phrases, and that text belongs with the technician. Codes not in the table still need a sensible fallback that shows the number. `StatusCode()` must still report 500 after the exception.

For network errors I also want the numeric error code in the user message, ending with "(codice 1)." for a refused connection. The test for that case should only check the ending of the message. That way the Italian prefix and the URL wording can change without breaking it. For the 500 case, the test checks that the Italian phrase is contained in the message and that the detail matches exactly. That pins down the split between the user text and the technician text.